The fast inflater and the plain zlib inflater each keep their own copy of the rules for the two zlib header bytes, and their own copy of how large the first output buffer should be. Today the copies agree, but they can drift apart without anyone noticing. Each rule should live in one place. The fast path must still refuse a bad header with exactly the error zlib alone would raise, and must still start with the same buffer size.

Today `FastInflater::uncompress` runs its local `validHeader`, which checks for at least two bytes, method 8, the mod-31 check and no preset dictionary. When that fails, it hands the data to `Inflater::uncompressAtMost` only so that zlib's path raises the matching error. That error is `io::Eof` for a short input, `invalidData()` for a bad method or check, and "Unsupported dictionary" for FDICT. The same conditions are therefore written twice. The round trip also probably builds a `CollectingSink` before the error is thrown. `inflateWithIgzip` also repeats the clamp of `length * 4` between 65536 and 1<<26 that `uncompressAtMost` uses for its first capacity.

I'll move the header checks from `inflateWithZlib` into a static `Inflater::checkHeader` that throws. Both `inflateWithZlib` and the fast path will call it, so the fast path raises the errors itself instead of taking a detour through zlib. I'll also put the clamp behind `Inflater::firstCapacity` and use it in both places. I keep the `pending.zlib.reset()` ahead of the check, so a stale verdict is still cleared even when the header is refused. Both new functions need declarations in the Inflater header. Tests should pin down three things. First, the fast path and `Inflater::uncompressAtMost` raise the same exception and message for inputs of length 0 and 1, a non-deflate method, a failing check sum and a set dictionary bit. Second, valid streams still decode the same way. Third, output sizes across the capacity bounds are unchanged.